Reading a model with many load cases or many combinations is far too slow. A "puntual:" row that names the same node thousands of times, or a file with thousands of "combo:" rows, takes time that grows much faster than the input. Such files should read in a moment. Results must not change: each combination name keeps the row it first got, a repeated name adds into that same row, and lookups stay exact and case-sensitive, with an unknown name still reported as not found.

The slowness is probably in how objNudo2d (and likely objBarra2d) store combinations. Each new combination or load probably grows the tables by a single row, and each name is probably found by scanning every stored name. Both costs grow with the number of entries already held, so thousands of combos or hundreds of thousands of load references make reading quadratic. I plan to grow the tables by doubling, keep the logical count apart from the capacity, and look names up through an index instead of a scan. I'm not making callers pre-size the tables, because the number of combos is not known until the file has been read.

The risk is in the bookkeeping. getCantidadDeCombos() and getCargasGlobales().rows() must report the logical count, not the capacity. The index must map each name to the row it was first given, even when names arrive in an order unrelated to their rows. A repeated setCombo on an existing name must add into that row and not create a new one. Any name that was never set, including one that differs only in case, must still return -1.

To pin this down, I add a test on one node. It first sets 1000 "D" loads of 1 in X and one "L" load of 2 in Y. It then creates 3000 combos named U((7k) mod 3000), so the names are a permutation that does not follow the row order, and gives row k the factor k+1 on "D". After that, each name in plain order adds "L" once more. The test checks that the count and the row count are 3000. For every row it checks the name, the name-to-row mapping, Px = 1000(k+1) and Py = 2, and it checks that "U3000" and "u1" are not found. All of these values are exact in a double.